Value files (the score file, stage files, ending text) are read whole into memory before parsing. A file replaced by a link to /dev/zero never ends, a named pipe no one writes into can stall the game, and a good file followed by 100 MB of junk is pulled in entirely. The game should read only as far as it needs, give up on a single item that runs absurdly long, not hang on a pipe, and still refuse a folder of the file's name. A good file with junk after it should still work.

Today `ValueReader::fromFile` opens the path with a binary `std::ifstream` and copies everything into the reader's text through `istreambuf_iterator`. It catches the exception a folder throws on first read and checks `in.bad()`. `next` and `atEnd` then walk that string. The whole file is read before the first item. So /dev/zero never finishes, junk after a file is read in full, and opening a FIFO waits for a writer. The cause is that nothing bounds the read.

One fix the code suggests is capping the whole file size, as the MIDI check now does through `readWholeFile` with `kMaxTrackBytes`. That would refuse the good score or stage file with junk after it, and those cases are meant to play. So I want the reader to stream instead. `fromFile` opens a descriptor through the platform helper and reads 4096-byte pieces on demand. `peek` refills the buffer, and `fill` retries on EINTR and treats a read error or an empty pipe as the end. On top of that, a single item, counting the blanks and line ends before it, is capped at `kMaxItem` characters. A longer run sets `overlong_`, stops the reader, and makes `nextNumber` report a bad value. Opening a pipe without waiting for a writer and refusing a directory are probably the job of `openForReading`; I still need to check that it does both. Because the reader now owns a descriptor, it needs a destructor and a move assignment that close it.

There are a few edges. Items, quoted items and CR LF line ends will now straddle buffer boundaries, so the parsing must behave the same on a file as on text in memory. An item of exactly `kMaxItem` characters must pass, and one more must fail. Leading blanks must count toward the run so an endless run of spaces ends too. Zero bytes must count as an overlong item. A pipe with no writer must read as an empty file, not a bad value.

The tests should pin these down. One writes 3000 mixed items, with quoted commas and CR LF every eleventh, to a file and compares piece-by-piece reading with reading the same text in memory. Another covers overlong items at and just past the limit, for plain, blank-led, quoted and NUL runs. It also checks that /dev/zero yields no number and is flagged bad, that a fresh FIFO opens and ends cleanly without being bad, and that a folder is refused by `fromFile`.